The live mode only stops cleanly on POSIX, through SIGINT or SIGTERM. The program should also build and run on Windows. There, Ctrl-C, Ctrl-Break or closing the console should end a live run the same clean way, with the CSV finished and the usual exit status.

Today RunLive sets up SIGINT and SIGTERM with sigaction, with no restart. It also ignores SIGPIPE, and it waits in ::poll(nullptr, 0, 100) between calls to forward(). None of that exists on Windows. So I am moving the stop handling behind a platform layer: a platform::InstallStopHandlers(stopRequested) call that fills in the same sig_atomic_t flag. The POSIX version keeps the sigaction setup unchanged. The Windows version probably needs a console control handler for Ctrl-C, Ctrl-Break and console close, but I still need to check how that is built. The idle wait becomes std::this_thread::sleep_for, so nothing POSIX-only is left in the live code.

The header comment on RunLive should say which stop requests count on each system, because "SIGINT/SIGTERM" alone is wrong on Windows. The exit-status contract stays the same. The test peers also have to move off raw sockets to asio, and start Windows processes on Windows while keeping posix_spawn elsewhere. Tests should pin down that a stop request ends the run cleanly with exit 0 on both systems.